The same write-everything loop, which retries short and interrupted writes, is copied in several places: the file-handle writer, the console's plain output, the line editor's echo and the private-directory file writer. The copies have already drifted in how they handle a write that returns nothing. One shared routine is wanted that every caller uses, so the loops stop diverging. The DOS file writer must still report a zero-byte write as a disk write error.

Today WriteFileHandle carries its own loop. It counts done against count in a Word, retries on EINTR, and maps a failing write straight to a status: StatusForErrno for a negative return, IoDiskWriteError for zero. The console file has a static WriteAll that sets errno to EIO on a zero return. The editor's Echo and WriteNewFile each have another copy. I want one WriteAll(int fd, const void*, size_t) here, exported through the posix platform header that replaces posix_files.h. It returns false on failure with errno as the write left it. Because callers differ in what a zero-byte write means, it sets errno to 0 in that case instead of inventing EIO, and each caller decides. WriteFileHandle then becomes a thin wrapper: zero errno gives IoDiskWriteError, anything else goes through StatusForErrno. That keeps its current results.

The other callers change with it. WriteNewFile has to save errno across close before returning false, because its caller formats strerror(errno). Echo just ignores the result. One thing to check is the console output: after a zero-byte write it now sees errno 0 instead of EIO, so it needs a look. A test should pin down a zero-length write, an EINTR retry, a short write that resumes at the right offset, and a zero-byte write mapping to IoDiskWriteError.